The EM step test both checks that groups keep their totals and checks that a group without mass is left unscaled. A separate Pctmax test also works through a hand-built two-group case. Both duplicate what the optimiser and likelihood-interval tests are meant to cover. I want a leaner suite where each behaviour is pinned in one place. The EM test should keep only the massless-group case.

Right now GroupsKeepTheirTotalsOrHoldNothing runs two Step calls. The first uses a four-population mixture with groups {2} and {1,3,4}, totals 0.4 and 0.6. It checks that next(2) is exactly 0.4 and that the other three sum to 0.6. It also checks that conv.change counts only the members of the multi-member group. The second call uses groups {1,2} and {3}, where the first group starts with zero mass. It expects {0.0, 0.0, 0.5} and a change of 0.0. Total-keeping is probably exercised again wherever the optimiser and the likelihood-interval code drive full EM runs. I should confirm that those tests really cover it before I drop it here. If they do, the first half only duplicates that coverage.

I'll rename the test to AGroupWithoutMassIsLeftUnscaled and keep only the zero-mass case, seeded with Convergence{1.0, 0.0} as before. It still asserts the exact vector and a zero change, since a massless group must be neither divided by zero nor counted as changed. The comment should point readers to where the total-keeping checks live.

The Pctmax two-group test is being removed on the same reasoning. That includes its tie-break between populations 1 and 3 and its pctmax gap formula. Once it goes, the groups support header is no longer needed in that file.